When a settings file (the system file, the job file or the coordinate-parameter file) holds values that their keys cannot take, the program quietly substitutes defaults. The next save then overwrites the file, so the user's original content is lost without a trace. A file that cannot be read at all can also be replaced by defaults. The wanted behaviour: a damaged file is preserved as a ".bad" copy before its contents are used, and the user is told. If no copy can be kept, the program must leave that file untouched for the rest of the run, and later saves to it must fail without a second message.

Today the three readers are const and simply return false, leaving the record untouched, when a file cannot be loaded. A present value outside its key's range falls back to the key's "missing" default with no trace. Every write replaces its file atomically, so once a damaged file has been read, the next save wipes out whatever was in it. The damaged-file handling itself, keeping a ".bad" copy and telling the user, belongs with the settings-table reading code, which now counts how many values it refused. This class still has to remember the files for which that failed.

All writes of these files already go through this class, so this is the single place to put the guard. I add a list of held paths, compared case-insensitively because these are Windows-style paths. Reads go through a private Read helper: when ReadSettingsFile fails and the file still exists, the path is held. A missing file is not held, so a new job can still write its defaults. Writes go through a Write helper that returns false at once for a held path, before calling WriteSettingsFile, so no second message appears. Recording the hold means the readers can no longer be const. The class that forwards to these readers has to drop const on its three reader methods too. Hold, Release and Held are public, so callers can release a file they deliberately replace; which callers need that still needs a look.

Tests should cover a value just outside each bound and one just inside it. An outside value reads as the missing default, produces a ".bad" file byte-identical to the original, and shows exactly one message. An inside value reads as written and produces neither. Each case should first remove any stale ".bad" file and clear the recorded messages. A held file should refuse writes silently and stay unchanged.